The sampler updates each field's autoregressive coefficient with the field itself held fixed. That mixes slowly when the coefficient and its field are tightly coupled. We want a second coefficient move that shifts the coefficient and carries its field along with it, keeping that field's innovations unchanged. It needs its own tunable proposal scale, and tests must be able to build the moved state and check it against the posterior.

Right now the shared test helpers can build moved states for the existing moves, such as the sheared one. ScaleSet holds per-block proposal-scale vectors (beta, phi, shear, psi, ridge and so on) and binds their data pointers into mcar_engine::Scales. Nothing builds the state reached by moving alpha[c] while holding the innovations E_t = phi_t − alpha·phi_{t−1} of field c, and there is no scale slot for such a move. I'm adding a helper that copies the state, keeps phi at time 0, and recomputes phi_t = e + y·t.phi_{t−1} forward in k. The recursion has to read the already updated previous value and take each innovation from the original state's phi and alpha. It then sets alpha[c] = y and clears the cached lp, so nothing stale survives. The map is triangular with unit diagonal, so its Jacobian is 1, and the density along the orbit is just the dense posterior.

The scale vector has one entry per field, but only when P.T > 1. With a single time step there are no innovations to hold, so the vector stays empty and bind hands the engine nullptr, probably matching how the engine checks whether the move is on. The tests need to pin down three things. The log ratio from the walk must equal the difference of the dense log posterior at several values, including one near 1. A chain that uses only this move must reproduce the gridded marginal of alpha[c] over (−1, 1). And the innovations must be unchanged to within 1e-9 afterwards.